The low-voltage phase-to-ground fault currents that are reported for each transformer are wrong for "Ya-Ya" and "Ya-Yi" connections. The report, the check routine and the text values all apply √3 to them, but that factor belongs only to "∆-Ya". The conversion should be correct for every connection and give the same figures in every place that prints them.

Right now the same conversion is copied into four places: the confere check, valores_calculo, reportcurto and baixatensao. Each one computes k = 1000·V/ten_sec and multiplies ICCFT and ICCFTA by R3·k no matter what lig is. The √3 is there to undo the 1/√3 in the medium-voltage line current of a ∆-Ya transformer during a ground fault. For the wye-wye connections the current passes through unchanged, so those figures come out too large by √3. Fixing each copy separately would leave them free to drift apart again. So I'm putting a curto_bt(tensaomt) method on tTRAFO. It returns a tCURTO whose phase-to-ground values are scaled by √3·k only when lig is LIG_DYA. ICC3F and ICC3FA use k alone, and ICCFTM stays at 0.

All four callers switch to this method. Ib(BT) doesn't belong in a tCURTO, so it keeps using the plain ratio directly. I also note that baixatensao lists LIG_YAYI with Z0 = Z0tr, but a grounded wye also takes the network's zero sequence, so that case should move next to LIG_YAYA. Tests should check that a Ya-Ya transformer gets no √3 and a ∆-Ya one does, and that the report, confere and text values agree.